When a form declares an instance that points at an external file through "src" and has no inline elements, we collect it as an empty secondary instance. Then instance() and pulldata() read nothing as if it were real data. Such instances should count as unloaded. Inline data should still be read, whether or not a file is named.

Right now collect_secondary_instances takes every "instance" element that has an id. It copies the whole subtree into a Document, and that Document ends up in the instances map. An element like <instance id='t' src='jr://file-csv/trees.csv'/> therefore becomes an entry with no data. Lookups treat that entry as loaded and come back empty. I want to skip an element when it has no child elements and a non-blank "src" attribute. I'm using nonblank_attribute so that src=' ' and src='' still count as inline. I'm using children() rather than looking at text, so whitespace or bare text doesn't count as data. The jr:src form has to match too, so I need to confirm that nonblank_attribute resolves that name.

Skipping the element isn't quite enough on its own. A later declaration of the same id should still replace an earlier one, so I erase the id before continuing. The order cases go in a test along with blank src, jr:src, text-only bodies, and a primary instance that has both src and data. That last one must still be collected whole. The Form doc comment should note which instances are left out.